The makefile writer builds each source's dependency list and normalises file names (backslashes to forward slashes, ASCII capitals to lower case) with logic written inline in the writer. That logic cannot be reused elsewhere in the project, cannot be tested on its own, and keeps the writer long and hard to follow. I want the dependency text for a source, and the normalising of a scan's names, to be available as shared pieces that other code can call. The makefile written for any scan must stay byte-for-byte the same as it is today.

Today `write_dependencies` does all the work itself. It walks `set.path_table` and builds one string holding, for each path, the rule joiner followed by the path text, and records where each piece starts. For each source it then writes the ids of `s.dependencies` directly, except where a `Replay` says a run of ids repeats a header's expansion. There it writes a run text, which it builds the first time that expansion is used from `set.expansion_pool` and caches using `run_at` and `run_length`. Separately, `write_makefile` calls a file-local `normalise` on `current_file_name`, the external and local headers, every source name and every `ScanPath` text. The comment there notes that normalising each path entry once covers every dependency.

Both pieces belong with the scan data rather than with the writer. Other code probably needs the same normalised names and the same dependency text. Copying the joiner, replay and caching logic, or the normalise loop, into a second place would invite the copies to drift apart. So I am moving the text building behind an object that is built once per write from the scan set and the joiner and hands back a view of a source's dependency text. Normalisation goes into a function for a single name and one that covers every name a scan owns. The writer keeps only the line structure: the stem, ".r77: ", the source name, the dependency text, and the newline. The alternative of keeping `normalise` and the piece table local, with a second consumer reimplementing them, is what I want to avoid.

Whatever owns the logic has to keep its details intact. A replay's `at` is an offset into the source's id list. The ids before it are written one by one, then the run is written, then `done` moves past `e.count` ids, and whatever follows the last replay is written one by one. Run texts stay lazy, so an expansion no source replays costs nothing. The piece for id n runs from its start to the next piece's start, or to the end of the piece text for the last one. The returned view only needs to live until `put` copies it, which happens at once. The name-level function must still map only 'A' to 'Z' and backslash, and leave every other byte alone. The set-level one must touch the same five groups, or dependencies would stop matching source names.

Beyond this file, the new declarations and definitions need a home and a place in the build. Anything that still refers to the old local `normalise` needs a look, as does the order of calls: normalisation must happen before the dependency text is built, as it does now.

A test should show that the makefile output is unchanged for scans that include replays at the start, at the end and back to back, the same expansion replayed by several sources, sources with no dependencies, and names containing capitals and backslashes. A direct test of the dependency text for one source against the expected joiner-separated list would pin the shared piece down on its own.